When an imported player list has a plain "ID" or "Год" column, the import treats it as a FIDE ID or birth year. Often it is some other number, like the list's own numbering or a school year. Such columns should be asked about, not silently taken as player data.

Today the stem table in Classify has, among its entries with the false flag, one that maps "id" to Key::FideId and one that maps "год" to Key::BirthYear. Because of them, a header like "ID;ФИО;Год" makes 17 a FIDE ID and 5 a birth year. The BirthYear stems also include "гр", which probably catches other headers besides "г.р." I am removing both weak entries and the "гр" stem. A FIDE ID is still recognised through "фиде", "fide" and "fideid". A birth year is still recognised through "рождени", "birth", "yob" and the other strong stems. I prefer this to adding guesses based on the values, which would be fragile for short numbers.

The unclassified columns then go through whatever path asks the user about unknown columns. That path still needs a look to confirm it behaves this way. The test should pin down that "ID;ФИО;Год" with a negative answer yields only the name. It should also keep the existing "FIDE ID" and "Date of birth" cases passing.